Rename the TutorialRecord tutorial IDs so they follow the short naming used for the tutorials elsewhere: power-up, jellyfish correct answer, jellyfish wrong answer, word builder, plus the count. Every caller and test should use the new names, and the stored values and behaviour must stay exactly the same.

TutorialRecord::TutorialID currently has TUTORIAL_POWERUP_HINT, TUTORIAL_JELLYFISH_KEEP, TUTORIAL_JELLYFISH_REJECT, TUTORIAL_LETTER_GATES and TUTORIAL_NUM, valued 0 to 4. I'm renaming them to tiPowerUp, tiJellyFishCA, tiJellyFishWA, tiWordBuilder and tiNum and keeping every integer value. The values index a bitset inside a serialized ProfileData<3>, so renumbering or reordering would corrupt saved profiles. Only the spelling changes. The bitset size and the index() assert switch to tiNum.

This is a pure rename, so every use has to move together or the build breaks. That covers JellyFish::onCollide, GameKartServices::setTutorialPlayed (its KartGameServices IDs keep their names), PowerupTutorial, and the tests. In this fixture the two setPlayed calls just mark the jellyfish-keep and letter-gate tutorials through their new names. One test change goes beyond the names: the death test matches the assert text, so its expected message becomes "id >= 0 && id < tiNum". The restart test still checks that the records persist under the same bits.